The image tab's file loader can only be used by clicking Load Image. Tests and other code cannot load a PDF, TIFF or other picture the same way. The loader should be callable directly, so that its format handling can be checked without going through the button.

Right now LoadImageFile sits in the private section next to InitImageTab and ReadCopiesField. Its comment says it returns PDF page 0 at 300 dpi, a TIFF page, or any other picture, and a null image when the file cannot be read. The members it fills, m_bImageLoaded and m_LoadedImage, are already public. The loader that produces them is not, so a test can see the result but cannot call the decoding directly. I am making it public rather than adding a friend test class or copying the decode logic into a helper, because a copy would drift from what the button does.

The public comment has to say the exact contract. The format is chosen by the last part of the name after a dot, so "a.b.pdf" counts as a PDF. A TIFF with several pages opens the page chooser. That chooser probably makes the call interactive, and a test should stick to single-page TIFFs or expect the dialog. Tests should check that PDF page 0 comes back, that an unreadable path gives a null image, and how a multi-dot name is classified. Whether the result comes back already converted to RGB888 still needs a look.